findSpots asks the host for its maps under fixed .bmp names, such as img.bmp and img_elevation.bmp, but users often have their terrain and elevation data as GeoTIFFs. The host is supposed to read a picture by what is in the file, not by its extension. Nothing shows this holds through findSpots, though. A tiled RGB GeoTIFF saved under those .bmp names should give exactly the same spots and elevation bytes as the equivalent BMP. If it ever did not, we would be handing back wrong terrain answers without any error, so we want an end-to-end check that guards it.

The findSpots end-to-end tests build a Picture in memory, write it as BMP into a scratch folder, and run the real plug-in through ExecuteCommand. The command looks for the main map and the "_elevation" map by their .bmp names. Every existing case feeds it BMP bytes. So the claim that the host picks the decoder from the content has no test along this path, even though the raster tests cover TIFF loading directly.

I don't want to add a new TIFF writer to the project. I want GDAL itself to produce a realistic file, so I'll add a small helper, WriteGeoTiff, to the test file, using GDAL's C API. It registers the drivers and creates a GTiff with TILED=YES, so the tiled-read path is exercised. It has three Byte bands, written in one GDALDatasetRasterIO call with pixel-interleaved spacing: pixel 3, line width*3, band 1. One catch is row order. Picture::At uses bottom-up rows, as BMP does, while TIFF stores the top row first, so the helper flips rows into a buffer before writing. If it did not flip, the spot coordinates would mirror vertically and the comparison would fail for a reason unrelated to the host. A null dataset is a fatal assert, and a failed write is an expectation failure.

The test first runs the BMP case to get the reference answer. The picture is an 11×11 image with a white 4×3 block at x 6–9, y 2–4. The elevation map is a flat 10-grey field with one coloured pixel at (7,3) inside the block, and withElevation is on. Then it overwrites both files with GeoTIFF bytes under the same .bmp names, points imagesPath at the folder prefix, and calls RunFindSpots directly, so the Run helper does not rewrite a BMP over the main map.

I assert that the two outputs are textually equal. Equality alone could pass vacuously if elevation were silently dropped in both runs. So I also check that the TIFF result contains ",<ExpectedByte(180)>#", which proves the red channel of the centre pixel was read. Both runs must succeed, and their logs are printed on failure.

The build for this test target has to link GDAL and see its headers, and that still needs a look in the test CMake setup. The test also needs cpl_string.h for CSLSetNameValue and CSLDestroy, and gdal.h. GDALAllRegister is cheap to call repeatedly, so calling it in the helper is fine.